The form-placement module for Qt windows currently also holds the rule for centring dialogs over the active window. Every dialog, such as the message box and the progress box, needs that rule, and it belongs with the other shared dialog-level helpers. Placement should keep to its own job: the settings section named after the class, and the column widths. Its tests and header comments should match that narrower scope.

Today CenterOverActiveWindow sits in the placement source next to RestoreFormPlacement and SaveFormPlacement. It takes QApplication::activeWindow(), ignoring the dialog itself. If there is none, it falls back to the window of the dialog's parent. When that window is visible, it converts the window's frame geometry into screen-relative coordinates and passes it, with the dialog's size, to CenterOverActive. The new message and progress forms both call this rule, and they also need dialog units, and the message form needs half the screen width. So I am moving the function into a dialog-placement header beside DialogUnitsFor and HalfScreenWidth, instead of making those forms include the form-placement header just for centring.

In the placement header I drop the declaration and trim the file comment. In its test I drop the QDialog include and the dialogsAreCentredOverTheActiveWindow case, and I narrow the file comment. That test, which checks the dialog's position against the main window's frame centre, should be rebuilt next to the moved function. Callers that still include the old header for centring need a look.